The check for whether the word after an expression, a conditional or a loop now holds an op is written out three ways. A shared helper covers expressions. The conditional close, the loop step and the loop close each spell out the same three-part condition inline. Any change to the rule has to be made in four places, and a missed spot would let one construct fast-path past an op that should continue the expression. I want one definition used by all of them, with behaviour unchanged.

Today `tail_blocked` takes a `CodeExpr` and returns `has_tail && !tail_folded && holds_op_word(tail)`. `f_cond_close`, `f_step_loop` and `f_loop_close` repeat that same test by hand on a `CodeCond` or a `CodeLoop`. In the close handlers a blocked tail stops the jump to `pc->next`. In `f_step_loop` it sends execution to `walk_here`. The logic matches in every place, but nothing ties the copies together.

I could add separate overloads for `CodeCond` and `CodeLoop`, or move the three fields into a common base. A base would touch the struct layouts, which are probably defined elsewhere and may be built in ways I would need to check. Overloads would triplicate the body again. The smallest step is to make `tail_blocked` a template over the construct type. It keeps `[[gnu::always_inline]]`, so the hot dispatch paths cost the same. Any type with `has_tail`, `tail_folded` and `tail` members works, and the existing expression call sites still deduce `CodeExpr` without edits. The comment should say it now covers conditionals and loops too.

Evaluation order and short-circuiting stay as before. The negation in the close handlers and the trailing `||` term in `f_step_loop` wrap the call exactly as they wrapped the inline expression. There is no behaviour change, so existing tests should pass as they are. A useful check would be a conditional or loop whose following word gets rebound to an op after compilation. It should still fall back to the walker and continue the expression rather than take the fast path.